The defaults test for a freshly constructed waveform plot checks every starting field: R, L, C, Z, phase, the shown flags of each trace, scale factors, centre row, the constant-voltage flag, full scale, dialog pointer and size. Most of these are arbitrary internals, so any tuning of them breaks a test that says nothing useful. The test should pin only what callers rely on: a new plot has no layers, so an owner that never creates them shows nothing.

Today ANewPlotHoldsTheStartingValuesAndNoLayers constructs a const CWaveformPlot and asserts exact starting values: 0.1 for R, L and C, 0.0 for Z and phase, a shown flag of 1 for Vin, Iin, VR, VL and VC, 1.0 pixels per unit and radians per pixel, centre row 0, ConstantV 1, full scale 1.5, a null dialog and zero width and height. Only the final loop over reference::AllLayers, which expects every raster::CSurface to be empty, says anything a caller can see. The rest reaches into PlotInternals and hard-codes placeholder numbers, so renaming or reshaping a member, or choosing a different starting value before Create runs, fails the test without any change in behaviour.

I narrow the test to that behaviour and rename it ANewPlotHasNoLayers, with a comment giving the reason: layers exist only after Create, so an owner that never made them draws nothing. I keep the loop as it is. I do not move the dropped checks somewhere else. Values such as the full scale after a scale click are already exercised through the dialog tests, for example passesTheScaleToThePlot comparing FullScale to 15.0. It still needs a look whether PlotInternals keeps any users once Shown, PixelsPerUnit, RadiansPerPixel, CenterY, ConstantV and Dlg go unused here. The remaining edge case is a default-constructed plot, and the empty-layer check covers it directly.